The documentation of the mother-key index no longer matches how it works. The header says every literal run of every pattern sits in one automaton and that changes never wait for a rebuild of "the whole automaton". The record-layout comment only describes run ends inside trie nodes. But runs that contain a space are now found word by word and keep their run records after the nodes. Readers need the comments to describe what really happens, and the run-record layout should be stated and written in one place.

Today the header tells readers that all runs of all keys sit in one automaton, found in a single pass over the input. The trie comment describes a run end as part of a node record: run number, next run end on its suffix chain, item count, then items. Build does something more. For runs flagged in byWords it writes a second kind of run record, starting at wordRecords after the nodes, and hands those positions to words_ through SetValues. The comments never mention this, so someone reading only the header would expect spaced runs in the automaton. The gap is in the documentation, not in matching behaviour.

I am rewriting the header so it says runs holding a space are found word by word, pointing to WordRunIndex, and that all other runs sit in the automaton. The closing sentence should say the whole index rather than the whole automaton. The trie comment gets one sentence noting that runs found by the word tables have a run part of their own after the nodes. In Build, the three-field run part and the setting of fill[run] are written out twice, once in the node loop and once in the word loop. I am folding both into one small lambda so the layout exists in one place, next to a comment describing it.

The two cases differ only in the next-link. A node's run end links to its fail node's out, or kNone at the root. A word-table run part has no suffix chain and always gets kNone. The word loop still advances by 3 plus the run's item count. Behaviour should not change, so a test should check that patterns with and without spaced runs match exactly the same inputs as before, and that items land right after each run part.